The test programs each keep their own helpers for two common jobs: finding a built tool (under TESSIVAR_BIN, or build/ by default) and making a temporary working folder. The export tests have a folder object that is removed when it goes out of scope. The sound tests instead name loose files in the temp directory and delete them by hand at the end, so a failed assertion part-way leaves them behind. I want one shared way to do both jobs, used by these tests, so that every test cleans up after itself whether it passes or fails.

In the export tests, `tool` turns TESSIVAR_BIN (or "build") into an absolute path and appends the tool's name. `Workdir` makes a folder under the temp directory named "tessivar-export-test-" plus the pid. It creates the folder in its constructor and removes it in its destructor, joins names with `operator/`, and reports `empty()`. In the sound tests, `scratch` gives a bare path of the form "tessivar-sound-<pid>-<name>" in the temp directory with no enclosing folder. Cleanup there is done by explicit `fs::remove` calls after the interesting work. If `ASSERT_EQ(SDL_InitSubSystem(...), 0)` fails inside the failure loop, the function returns early. not.mp3, empty.mp3 and the dir.mp3 folder then stay in /tmp. The demo tests have a similar ordering problem: each only removes its raw output at the point where its own code calls `fs::remove`.

The fix is the one the export file already uses: tie the files to an object's lifetime. Rather than copy `Workdir` into the sound tests under another name, I'll move it, and the tool lookup, into shared test support as `Scratch` and `buildtool`. The sound test can then drop `scratch` and its removes. The export test can drop its own `tool` and `Workdir`. A `Scratch` takes a label ("export", "sound") so the folders of different test programs stay apart. It has to offer what the export tests already use: a public `path`, a const `operator/` returning a string, and a const `empty()`. `runwith` and `stopwhilewriting` take the object by const reference, so I'll declare each `dir` const and change those signatures from `Workdir` to `Scratch`.

Keeping the helpers, just duplicated, would be the smaller edit. But the export and sound copies have already drifted: one makes a folder, the other makes loose files. A per-file helper leaves every new test program to write its own, with its own cleanup gaps.

In `run`, I'll keep the redirect to /dev/null apart from the command string and attach it only at the call to `std::system`. The shell sees the same text as before; I find it easier to read. `runwith`, `stopwhilewriting` and the closed-descriptor and script tests all switch from `tool` to `buildtool`. The script test takes the build folder from the tool's parent path, so `buildtool` has to keep returning an absolute path that ends in the tool name. Otherwise `bash scripts/export.sh` gets the wrong folder, and the `cd ... &&` commands break. In the sound failure loop I'll fold the conditional assertions into single ones, `!up || init succeeds` and `reason empty || matches`. The second now prints the actual failure text when it differs.

There are edge cases to keep in mind. The death tests create their `Scratch` in the parent before `EXPECT_EXIT`. With the default fork style, the child ends through exit without unwinding, so the parent alone removes the folder. Under the threadsafe style the child re-runs the test body and would make its own folder, which its exit then probably never removes; that still needs a look. The `missing.mp3` case relies on the name not existing inside a fresh folder, which now holds by construction. The longest-name test puts a 251-character filename inside the folder, so the folder name must not count against it. Only the filename component is near its limit, so a fresh folder is fine.

The existing tests cover the behaviour that matters. `FailuresAndStopsLeaveNoFile` asserts `dir.empty()` after failed exports, so `Scratch` must really start empty each time. The sound tests must pass without their manual removes. Beyond that, the temp directory should hold no tessivar leftovers after a run, including one with a forced assertion failure.